The screen-layout reader and the hotkey tap both reach Xlib through a helper that dereferences the loaded library without checking it. The code is only correct because a check happens somewhere earlier, and nothing ties that check to the later calls. Someone who reorders or reuses these helpers could dereference a library that failed to load. I want the Xlib and extension handles to come from the one place where loading is checked, and to be passed along from there. Behaviour when a library is missing stays the same: a warning is logged and the layout comes back empty.

Today `read_screen_layout` calls `x11_library()` once to check it, and logs a warning and returns an empty layout if it failed. After that, every Xlib call goes through a file-local `x11()` that does `**x11_library()` with no check. `xinerama_monitors` and `pointer` call `x11()` too, for `XFree` and `XQueryPointer`, and they work only because `read_screen_layout` is their only caller and has already checked. Nothing about the helper expresses that. If one of these functions is called from another path, it dereferences a failed result. The tap code has the same structure, a `missing_library()` check in `Tap::open()` followed by unchecked `x11()`/`xi()` helpers, so I'm fixing both the same way.

The fix is to keep the checked result. In `read_screen_layout` I take `auto library = x11_library()`, bail out with the same warning if it failed, and otherwise bind `const X11Api& x11 = **library`. `xinerama_monitors` and `pointer` then take that `const X11Api&` as their first parameter. The dereference happens exactly once, right after the check, and any function that needs Xlib can only be called by someone holding a loaded API. I'm not making each helper re-check `x11_library()` itself. That would repeat the error handling and the logging in three places, and the helpers would have to turn "library missing" into "no monitors" themselves. Passing the reference is smaller and makes the precondition part of the signature.

`randr_monitors` makes no core Xlib calls; it uses only the Xrandr API, which it loads and checks itself. It keeps its current signature. I'm also replacing its `const auto&` binding with the explicit `const platform::x11::XrandrApi&`, and do the same for `XineramaApi`, so the types read plainly next to the new `X11Api` parameter. The `using platform::x11::x11_library` declaration goes away in favour of `using platform::x11::X11Api`.

Edge cases stay the same. A missing Xlib still logs a warning and returns a default layout. A null display still returns early. A missing Xrandr or Xinerama library still logs at debug level and yields no monitors from that source. The order stays RandR first, then Xinerama only if RandR found nothing, then the pointer, then `XCloseDisplay`. On the tap side, `Tap` receives a `TapLibraries` built by `tap_libraries()`. Where the "[dictation] hotkey" warning moves to once `open()` no longer checks still needs a look in the construction path, so the tap still logs when a library is missing rather than failing silently.

Tests should pin down three things. A missing Xlib gives an empty layout without a crash. A failed `XOpenDisplay` gives an empty layout. When RandR reports no monitors, the Xinerama fallback and the pointer query still go through the same passed-in API, which a fake `X11Api` could record.